A job list file is read and written on two paths: streamed, section by section, for well-formed files; and whole, through ProfileFile, for files whose sections are out of order or are not UTF-8. Each path has its own copy of the rules: where the jobs end, when a gap of unloaded rows is reported, and when a row's failure reason is written or emptied. The copies can drift, so the same file could load or save differently depending only on its layout. Both paths should follow one set of row rules.

Today the streamed path runs RowLoader over each Section and uses RowWriter::writeRows to fill sections. The whole-file path has its own loops. loadWhole clears result.jobs, reads rows through RowNames until it meets an empty URL, and appends mark, URL, path and, for failure marks, the reason. It then checks a free isWrittenEnd that uses a "\n" sentinel for a missing key. If the end was not written, it counts later rows with non-empty URLs until the URL key is missing or another written end turns up, and records gapRow. saveWhole takes each row's texts from RowWriter::texts but writes them itself, and writes the reason only when the text is non-empty or the key already exists. That is the same logic as writeRows, expressed a second time.

The cause is that the two paths describe rows through different interfaces. RowLoader and RowWriter speak to a Section through has, value and write, keyed by row and Key. The whole-file code speaks to ProfileFile through section and key names. So every rule is written twice. Any detail that lives only in RowLoader, such as whatever it tracks in seen_, is probably skipped on the whole-file path.

I could move the rules into free functions that take a ProfileFile and a Section by overload, but that still means two bodies per rule. Instead I'll give the whole file an adapter, WholeFileRows, that answers as a Section does. Then RowLoader::row, isWrittenEnd and finish become templates over the rows type, and the body of writeRows moves into a templated writeRow. loadWhole becomes RowLoader(result).finish(&rows), and saveWhole loops writeRow over the adapter. The streamed end-of-file call becomes finish<Section>(nullptr), because a bare nullptr can't deduce the type. ProfileFile can no longer be const in loadWhole, since the adapter holds a plain reference. The adapter itself is const there, with its caches mutable.

The adapter has to keep the old rules exactly. has compares a read against the "\n" sentinel, as the old code did, so a key that is absent is told apart from one that is empty. value has to return a QByteArrayView, but readUtf8 gives a QString, so I keep one converted QByteArray per key, tagged with its row. The view stays valid until the same key of another row is read. RowLoader reads each key of a row together, so that is enough, but I'll state the limit in a comment. write must drop the held value for that key, or a later read of the same row would return stale bytes. write also joins head and tail before converting, as toText did. setRow caches the current row and rebuilds the section name only when the hundred changes, as before.

One difference to check: old loadWhole cleared result.jobs itself. I still need to confirm that RowLoader or the caller starts from an empty list, or jobs from a failed streamed attempt could be doubled. The counting state also needs a look, to be sure it stops at a missing URL key the way the old loop did.

Tests should take the same logical content in two files, one in order and one with shuffled sections or non-UTF-8 text. Loading both should give equal jobs, unloadedJobs and gapRow, including the case of rows after a gap and the case of a written end. Saving over a file with a stale reason on a now-successful row should empty that reason on both paths, and a row that never had a reason should not gain the key.